When an intersection's members are checked pairwise for disjointness, each pair gets a fresh step budget. The decision's own step budget never sees that work, so a decision over many members can do a lot of unbounded work. The disjointness work inside a decision should draw on, and be capped by, that decision's remaining steps. Tests also need a way to observe how much pairwise work was done.

Today the header offers two entry points that take an oracle. One takes the caller's step counter. The other starts a fresh budget of `kDisjointStepLimit` steps. When the inhabitation check in the intersection code asks about many member pairs, every pair gets a full fresh budget, and none of it is charged to the DecisionBudget. So the cost of a wide intersection escapes the decision's limit. I'll add an overload that takes a DecisionContext. It caps the counter at the smaller of `kDisjointStepLimit` and the steps the decision has left, then subtracts what was used. If no step is left, it answers false without visiting anything, which is safe because false is always a safe answer. That is why the header now needs the decision header.

I'll also add a thread-local counter of visited pairs, exposed through `disjoint_pairs_visited()`. Tests can then measure the work done whoever asked the question. A test should check three things: a decision's steps drop by exactly the number of visits; a budget one step short gives false and ends at zero; and with zero steps even the trivially true Nothing case gives false.